Chart blocks can only show their caption, plus at most a value line for kinds with a chart prefix. We want a block to also show a smaller detail text, such as a summary of its record, beneath the caption. The block should grow only by as many lines as that text needs, so short summaries don't waste space.

The header has one entry point today, FcFitText. It shrinks and wraps text into a box that is already given. For a detail area I first need to know how tall the box must be. That means knowing how many lines the text takes at its own font size when broken to a width, capped at some maximum, and what height FcFitText would give that many lines. I could call FcFitText with a tall box and measure the result. But that path also shrinks the font, and I want no shrinking here, so two small queries are cleaner. The detail font gets its own size constant, FcDetailPixelSize at 12, set beside FcMinTextPixelSize.

For the line count I take a cheap path first: text that fits one line at full width returns 1. Otherwise I flatten newlines and reuse the existing Wrap. Empty text, or maxLines below 1, gives 0. The height must match FcFitText's own spacing: the ink of the text plus "国A", and LineGap between lines, or the detail would clip. The object's DetailHeight and the chain's height arithmetic depend on these. Tests should check that 0 lines gives height 0, that one-line text counts 1, and that the count never exceeds maxLines.